Several battle counters wrap to the opposite sign when they pass the ends of the 32-bit range. This affects a side's attack points when a skill grants them or a unit dies, and a player's mana, losses, points won, score and element bonuses or resources. A card stat also wraps past the top of its 16-bit unsigned range. Long or extreme games can then turn a huge count into a large negative one, which breaks scoring and costs. Every such counter should stop at the end of its range. The clamping behaviour should also be the same wherever it is used, not defined separately in each file.

Right now this file has a file-local helper, ToInt32, that clamps a 64-bit intermediate to the int32 range. It is used for element resource sums, skill costs (HP, mana, losses), computed damage and damage records. The card source has its own ClampToInt32 in an anonymous namespace that does exactly the same thing. Not everything goes through a clamp, though. In LexingIfDam, case 85 adds the amount `a` straight onto firstAttackPoints_ or secondAttackPoints_ with `+=`. CBattleField::CountDeath does the same with a unit's death points. The CPlayer adders (AddMana, AddPoints, AddLosses, AddIncomeToMana) and the element adders all use plain `+=`. GetScore returns a raw sum of holdPoints and pointsWon.

The cause is that these are int32 additions with no bound. Skills can add repeatedly, and some amounts can be negative; cases 86 and 87 pass both `a` and `-a` to AddLosses. A counter near either end therefore overflows, which is undefined behaviour in C++ and in practice wraps to the other sign. CCard::AddStat has a related flaw. It clamps only at zero, and the cast to uint16 silently wraps any value above 0xFFFF.

I want a single shared header that both the battle code and the card data code include. It should hold the int64-to-int32 clamp under one name and add a saturating int32 addition beside it. The local ToInt32 here goes away, and every call site switches to the shared clamp. Card's private copy also goes, so the two cannot drift apart. I could widen the counters to int64 instead, but that would ripple through every getter and every place that stores or displays them. Saturating at the existing width keeps the types and interfaces as they are and only changes behaviour at the edges. For case 85 I take a reference to the chosen side's counter and assign the saturated sum, because a compound assignment on the conditional can't carry the saturation. CountDeath gets the same shape.

Edge cases: the addends may be negative, so the saturating add must stop at both the minimum and the maximum, not just the top. The cost paths already compute in int64 and clamp afterwards, so they only need the rename. GetScore should also saturate, because holdPoints plus a pointsWon near the top can overflow even when each value is in range on its own. In RecalcIncome, both the bonus and the ruler contribution are added onto the element resource, and each of those additions should saturate. DiscardHandWithoutCastle currently adds the hand limit to deadUnitCount directly. It should go through AddLosses so it picks up the same rule.

Beyond this file, CPlayer's inline adders, AddElement, AddElementResource, RecalcIncome and DiscardHandWithoutCastle all need updating, and so does CBattleField::CountDeath. CCard::AddStat should clamp its 64-bit sum to the range 0 to 0xFFFF before the narrowing casts. Every file that uses the helpers needs the new include, and the now-unused `<limits>` includes can go.

The test should be table-driven over CPlayer. Each row sets a counter at or near kTop or kBottom, applies one operation and checks the result. The rows should cover a loss at the top, a negative loss at the bottom, a value just below the top that still counts normally, a discarded hand, mana up and down, income, points, score, element bonus and resource, and RecalcIncome with a bonus already at the top. The case 85 and CountDeath paths probably deserve a similar check through the battle fixtures.